The wave player finds the selected wave's audio file and checks whether the card is still present through one global volume root. The player should instead read from the card of the library the screens show. Its window hooks should also carry a caller context, so tests and controllers can do without file-level globals.

Today the player header says it reads the wave's audio straight from "the card", and the implementation builds paths from G.volumeRoot. Both wstorageDevicePath for audio files and the "Korvan/KVB-RT/" device-folder check go through that root. This ties the player to a single global volume, while libraries now carry their own card. I want paths to come from G.currentWaveList's card through cardPath, with a null card when no library is shown, so that deviceFolderExists simply fails. The header comment should say the card belongs to the library the screens show.

The hooks in sWavePlayerHooks are bare function pointers: postRequest, messageBox and errorClose. The test therefore needs a global Seen. I add a void *user that every hook receives back, matching what I'm doing for sWaveCalcHooks and soundSetMessageBox. Every registration site needs updating, and probably the main window controller too. Tests should create a real wave list, check it becomes G.currentWaveList, record calls through the user pointer, and still see the 204 request when the player is released.